The test-picture helper that builds PNGs pixel by pixel cannot set the resolution stored in the file, so every generated picture carries whatever DPI the encoder defaults to. The frame rendering tests need pictures with chosen DPI to check how cover art with unusual resolution metadata gets drawn. The helper should let a caller pick the DPI. Existing callers should keep working unchanged.

Right now EncodePngFrom creates a 32bpp ARGB bitmap with GdipCreateBitmapFromScan0 and fills it through colourAt with GdipBitmapSetPixel. It then passes it to EncodeBitmap as image/png and disposes of it, and it never touches the resolution. So a test cannot make a picture whose DPI differs from the default. That matters when checking that cover drawing and FitCoverRect-style fitting work from pixel size rather than physical size. Making a second, separate helper would copy the whole loop. An extra parameter is simpler, and with a default of 96.0f in the declaration every current call site still compiles and keeps a plain 96 DPI.

I put the default only on the declaration near the top, because a template cannot repeat it in the later definition. I call GdipBitmapSetResolution on the bitmap before EncodeBitmap so the PNG encoder writes the value, and I pass the same value for horizontal and vertical, since tests have no need for unequal axes. I don't check its return status, to match the per-pixel calls. The comment should say the value is in dots per inch. A test should encode a picture at a non-default DPI, load it as the cover, and assert that it fills its rect exactly as a 96 DPI picture of the same size does.